The adjustment unit tests have piled up small one-off cases that re-check what the broader reference tests already cover. This makes the suite longer and harder to maintain. I want these redundant tests folded away so each behaviour is pinned in one place, without losing any real coverage, such as the check that row padding stays untouched.

Two tests here look redundant. contrastSaturationIdentityAndPadding runs AdjustContrastSaturationApply on a random 37×11 image with stride padding. It checks that 0,0 leaves the pixels alone, that 40,60 changes them, and that the padding is intact. The test just before it already compares every pixel of the contrast/saturation output against a computed expected value and reports x, y, channel and values on mismatch. That per-pixel comparison probably covers the identity case too, but I still need to confirm that its parameter set includes zero. The one thing the reference test lacks is the padding check. Rather than keep a second test for that, I will end the reference test with QVERIFY(img.paddingIntact()) and drop the rest.

lut3dByte255IsFifteenSixteenthsTowardLastNode checks one pixel, red 255, against a hand-weighted blend of plane[15] and plane[16] from kAdjustLut3dCube. The test above it compares each pixel against cubeReference and checks padding. If its inputs reach 255, which I should confirm, this single-value test adds nothing, so it can go. This matches the other cleanup in the suite: blur levels 0 and 1 become data rows, and the film and bank selection tests merge into one.